The encoder turns Python str objects into UTF-8 by hand in several places, each with its own error handling. When an encode is torn down, the profiler-flag bookkeeping is written out again inline instead of reusing the shared reset. A saturating-add helper is no longer used. The truncation marker re-encodes a type's qualname with backslash escapes every time, not only when a lone surrogate requires it. I want str-to-UTF-8 handling done one consistent way across the project, the teardown to share the existing reset, and the dead helper gone, while the output stays the same.

Today `exact_str_is` checks for an exact str, asks for its UTF-8 form, clears any error and compares as a string_view. `write_truncation_marker` takes the type's qualname, cuts it to 200 characters with `PyUnicode_Substring`, always runs `PyUnicode_AsEncodedString` with "backslashreplace", and falls back to "object" if any step fails. `release_all` repeats the full profiler-flag teardown: it clears `profiler_flag_raised_`, drops `t_native_encodes`, and when the flag was stored, decrements `g_profiler_flag_holders` and writes `Py_False` through `store_in_tarn_profiler` once the count reaches zero. `sat_add` is no longer called.

The shared string helpers now handle these cases. `str_utf8_escaped` returns the plain UTF-8 form when one exists. It escapes only on a UnicodeEncodeError, which comes from a lone surrogate, and any other failure propagates as `PyErrSet`. For the truncation marker I start `text` at "object", wrap the qualname lookup, the cut and the escaping in a try, and clear the error on `PyErrSet`. The common case then skips the encode round trip, and any failure, a memory error included, still yields "object" instead of aborting the write. For `exact_str_is` I want a comparison that can never leave an error set, so I use `PyUnicode_EqualToUTF8`, which returns 1 only on a match. A str holding a lone surrogate therefore compares unequal, as before. I still need to check that the project's minimum Python version provides that call. In `release_all` I call `reset_profiler_flag()` and clear the error if it reports a failure. The trailing `--t_native_encodes` stays where it is.

The risk in `release_all` is accounting. The old inline block decremented `t_native_encodes` inside the raised-flag branch and again after it. Before I rely on `reset_profiler_flag`, I have to check that it does the same steps in the same order: the thread counter, the holder count, and the store of `Py_False` only at zero. Otherwise nested or cross-thread encodes will miscount. The other call sites move to `str_utf8` and `str_utf8_escaped` at the same time. `str_attr_or_panic` now escapes a lone surrogate instead of panicking, and `str_utf8` reports a generic "cannot be converted" TypeError when `what` is null.

Tests should cover the truncation marker for an ordinary qualname, for one longer than 200 characters (cut to 200), and for one containing a lone surrogate (backslash-escaped rather than "object"). `exact_str_is` needs matching, non-matching, non-exact-str and surrogate inputs, and no error may be left set afterward. A test should also confirm that tearing down an encoder that raised the flag sets the profiler flag back to false once the last holder is gone, and leaves `t_native_encodes` balanced.